The test that checks the tiled radiosity coefficient fill against a plain pairwise fill has a gap. Every tinted blocker in its scene differs in red versus green, so the only tint it ever counts is red ≠ green. A fill that handled the blue channel of visibility wrongly, for example by copying green into blue or by skipping blue in some tile path, could still pass. The test should also exercise, and confirm that it actually met, pairs whose visibility differs only in blue. That matters because channel handling in the tiled path must match the dense result bit for bit.

Right now TiledFillEqualsThePairwiseFill builds a small world of blocking spheres. One is b_partial with rgb(0.5, 0.25, 1), one is b_total, and one is b_partial with a neutral rgb(0.5, 0.5, 0.5). For n from 1 to 130 it builds the expected dense matrix. Each pair gets shadow::blend visibility scaled by -F and each side's reflectance, and the test compares that matrix with what fill_coefficients produces. It counts tinted pairs as v.red != v.green and, at n == 130, asserts that there is at least one. So the only colour case guaranteed to occur is one where red and green disagree. Visibility whose red and green agree but whose blue differs is never required to show up. A bug limited to the blue lane could slip through.

The simplest fix is a fourth blocker whose tint has equal red and green but a different blue. I'll use b_partial rgb(0.75, 0.75, 0.25) on a small sphere at (0.25, 0.3, 0.75) with radius 0.1, placed among the others before w.index(). I could change the first sphere's tint instead, but that would weaken the existing red-versus-green coverage. Adding a separate blocker keeps both cases. Alongside tinted I'll count blue when v.red == v.green and v.green != v.blue. At n == 130 I'll expect that count to be positive, so the test cannot pass vacuously if random sampling never routes a line through the new sphere. The exact bit-for-bit comparison stays as it is. The count only proves that the case was reached.

There are edge cases. Pairs that pass through both the old blue-heavy sphere and the new one multiply their tints. That gives a result where red still differs from green, never one where red equals green and only blue differs. Either way it is counted honestly by channel equality, so the count reflects what was tested. The new sphere also changes occlusion for pairs that were previously open or tinted. The existing tinted assertion should still hold, because the first sphere is unchanged, but I need to check that. testrng g(11) still seeds the patch sampling, so whether a 0.1-radius sphere at that spot is hit by some pair at n == 130 needs a run to confirm. If not, I'll move or enlarge it.

The comment above the test lists the visibility kinds it covers. I'll add a note that tinting of blue alone is covered too, so the description matches what the test asserts. Nothing outside the test should need to change.